Several test comments in the receipt validator tests are wordy and explain more than they need to. The helper codesAfter has a comment that only repeats its name. The long note on ReportsEveryIssueInEvaluationOrder restates the test body, and the receipt-id boundary comment carries an aside about regex anchors. They should be short and say only what the test checks, so the tests are easier to read.

In this test file, codesAfter has a one-line comment saying it returns the codes of the issues a valid receipt has after a change, joined by spaces. The helper's name and its five-line body already show that, so I drop the comment. The comment on ReportsEveryIssueInEvaluationOrder lists everything the one comparison pins: each code, path and message, and the order of receipt, then items, with steps in the middle. The assertions below spell that out themselves. I keep only the point a reader can't easily infer: every check fires once, missing_actions comes from a second receipt, and the order is evaluation order. In EachRuleAtItsBoundaries, the receipt-id comment compares the rule to a regex end anchor. I keep the rule itself, 3 to 120 of letters, digits and . _ : -, and the fact that a trailing line break fails. I drop the anchor comparison.

Nothing executable changes, so there is no new test to write. The existing expectations stay as they are, and the tests should pass exactly as before. The other test files get the same kind of trimming, so the comment style stays consistent across the suite.